The test that runs batch mode under a one-process limit (BatchWithoutThreadsGivesTheSameAnswer) fails in sanitizer builds. At exit, the address sanitizer's leak checker needs a thread of its own, which the limit forbids. The test should pass in both sanitized and normal builds, and should still compare the output.

Right now the test runs the CLI twice over the same generated input. The first run is unrestricted. The second drops to uid/gid 65534 via setpriv and runs under prlimit --nproc=1. It then expects status 0 and identical stdout. In an ASan build the leak checker starts its own thread at the end of the process. With nproc at 1 that thread can't be created, so the limited run fails for reasons that have nothing to do with the program's own threading.

I'll build the wrapper prefix as a QStringList. When NEBELKAMM_SANITIZED is set, I put env with ASAN_OPTIONS=detect_leaks=0:abort_on_error=1 after setpriv and before prlimit. That turns leak detection off only for this one run. The unrestricted run keeps full checking, and real sanitizer errors still abort. NEBELKAMM_SANITIZED has to be defined as a compile-time boolean for the tests, which probably means touching the build files. The assertions stay the same: status 0 and output equal to the free run.